The relaxation check keeps its simplex basis from one question to the next, on the idea that consecutive questions differ in only a few cells. Deep in the clause search this warm start often stalls on degenerate steps, and it carries extra state to fall back from. The starting point for each question should instead be the search's own current state. The set-up hint, a completion given once, only helps the first question. Each question should be able to say where to start, whether from the last completion or from the digits the search holds now, so that relaxation calls cost fewer pivots.

At present `Relaxation` keeps its basis between questions. It has a `fresh` flag that marks a slack-only basis with no first packing yet, a stored `hint` array of 81 digits taken at `initRelaxation`, and a reset path (`resetBasis`) that clears the inverse and duals. `crash` builds a greedy packing from the cells with the fewest digits. On the implementation side, `kWarmPivots` limits how many dual-simplex steps a warm start from the last basis may take before the code gives up and starts fresh. So the hint reaches only the first question, and later questions depend on a basis that may no longer be close to anything useful.

I want each call to begin from a basis built for that call. `crash` will take a hint and build the identity-plus-minus-one inverse directly: every cell takes its hinted digit, or else the first digit whose places are still free. Its loops will clear only `width(lp)` entries per column, and it will reset duals and `rowOfColumn` itself. That makes `resetBasis`, `fresh`, the stored `hint` and `kWarmPivots` dead weight, so they go. The header comment should then describe a structure that is set up once per puzzle and asked again and again, and the size estimate moves from about 0.9 MB to about 1 MB. The hint argument moves from `initRelaxation` to `relaxationRefutes`, in front of the `pivots` pointer. That reorder breaks every caller that passed pivots positionally, so I have to update the proof-search caller, which now passes `model` each time, and `relaxationViolated` in the clause solver. For the latter I build a hint per cell from `notFalse`: a digit whose variable is set to 1 wins; otherwise I take the first one whose saved phase is 1; otherwise -1. The pricing comment also gets a fix, since the cycling guard now concerns Devex rather than Dantzig.

Why not keep the warm basis and just tune `kWarmPivots`? The search's current values already form most of a packing. A crash from them is cheap and needs no fallback path. A stale basis after backtracking can be far from the new restriction.

For edge cases: a hinted digit may be outside `allowed` or may clash on a place another cell already took. In that case `crash` has to fall back to the next free digit rather than trust the hint. A null hint must still give the plain greedy packing. A hint of -1 for a cell means no preference. In the same pass I also limit the naked-subset rule to at most `kSubsetDepth` decisions below the assumptions, because deeper down its cost outweighs what it saves.

Tests should check that refutations are unchanged with and without a hint, because the integer certificate still decides the answer. They should check that a bad or out-of-range hint never turns a refutation into a pass, or the reverse. They should also confirm that repeated calls on one `Relaxation` with shrinking `allowed` sets still give valid `relaxationReason` output. Pivot counts are worth logging but should not be asserted.